Each stage of the measurement engine spells out the same shared services in its own construction context. These are the settings, worker queue, scheduler, clock, monitor, state in force and library version, and the comments on them drift from stage to stage. The config fetcher is one of these stages. Wiring a new stage, or changing one of these services, means editing every context by hand. I want one common definition of these services that every stage's context takes up, so the engine fills them in the same way everywhere.

Today GWLConfigFetcher::Context declares its own settings, workerQueue, clock, monitor and libraryVersion, next to the stage-specific database, config, audience, network, gate and hooks. The uploader, the network request gate, the event writer, the bundler, the user properties and the event sampler each repeat some subset of the same fields, with slightly different comments. I am moving those shared fields into one GWLEngineServices struct and having each Context inherit from it. Inheriting keeps the aggregate style and the member names, so existing code like context.settings or context.clock still works. A nested member such as context.services.clock would force every access to change. The fetcher is an odd case. It keeps its own database and config, the started engine's, rather than reading them from the shared state in force, so those two stay named in its Context. The comment should say which services it actually uses. runtimeVersion stays local because only the fetcher sends it.

Services a stage does not use are simply left empty, so nothing changes for it. The places that build these contexts probably need a look, since a derived aggregate is initialised differently once it has a base. Any designated initializers there will probably need restructuring. Tests should confirm that the fetcher still sends both the library and runtime versions with its request. They should also confirm that a fetcher built with the same services behaves exactly as before.